Each part of the popup menu is described twice today, in separate places. A component lists its items in addMenuItems, then lists the same names again in ownsCommand and once more in runCommand to decide what a click does. When someone adds or renames an item, the three lists can drift apart, and nothing catches it. The item then shows in the menu but does nothing, or an old handler stays behind. I want each menu item to carry its own click behaviour from the place where it is built, so the name is written once. The menu must look and act the same as it does now.

Today WindowCommands::addMenuItems builds the three window-type toggles, the Transparent, Always on top and Start with Windows toggles, and the About and Exit items. It uses names only. ownsCommand repeats those six names in a static array, and runCommand compares strings to route a click. mnuWindowType passes the index to m_host.setDisplayMode, mnuPopupExit calls m_host.endProgram, and the others call the matching _Click methods. TrayIcon, RemovableDrives and TrafficMonitor use the same pattern. Nothing links a name in addMenuItems to its branch in runCommand except careful typing. That is the real problem.

The dispatcher is string-based only because of the ownsCommand/runCommand pair. The better fix is to give every MenuItem and MenuToggle a command callable that takes the std::int16_t index, and drop ownsCommand and runCommand. The menu code can then call the callable on the clicked node directly. I pass the command as a required argument, placed before the optional visibility flag `v`, so an item cannot be built without a click behaviour. Nodes that are only containers, such as mnuExcludeDrives and mnuNetCards, get a separate MenuSubmenu constructor, so they are not forced to take a dummy command. The lambdas capture `this`. That is fine only if the menu is rebuilt each time it opens and no node outlives its component. I probably need to check that in the builder and whoever holds the built tree.

Indexed items need care. The window-type lambda must still take its index from the argument, because each node sets type.index = mode and the click passes it back. I keep the argument-based lambda rather than capturing `mode`, so it matches the old behaviour exactly. The same applies to mnuExcludeDrive and mnuNetCard. The tray pair uses one shared swap lambda for both toggles, which keeps the rule that either click flips analogTrayIcon. Separators get no command.

Other parts have to change with this. The ownsCommand/runCommand declarations leave the component interface and every header. The caller that looped over components asking ownsCommand must call the node's command instead. The menu tests have to build items with a no-op command. Tests should pin down several things. The layout order must not change. A click on the indexed window-type item must pass its index to setDisplayMode. Either tray-icon toggle must flip the option. Exit must still end the program.